A receiver change that cannot be applied at once, because the receiver is still busy, is now polled from the menu about every 20 ms until it settles. Instead, the menu should learn a waiting change's outcome only when the receiver set-up reports it, so it can write that change's line then. Start-up changes still settle silently with a refresh.

Today the menu header declares a QTimer* retry_ and a RetryWaiting() slot. The constructor starts the timer at 20 ms whenever something waits. That includes one silent entry per start-up change counted by ChangesWaiting(). Each tick asks the receiver set-up to retry its queue and pops a waiting line when an answer comes back. The set-up now answers on the receiver's own thread and posts the outcome to the UI thread through the engine's poster. So polling is redundant, and the queue the timer drove goes away. I replace the slot with Settled(bool taken), which the set-up calls through SetChangeSettled.

If waiting_ is empty, the settled change belongs to the start-up and only needs Refresh(). Otherwise I pop the oldest line and say it with taken. Waits() no longer starts any timer. The destructor must clear the callback so nothing calls into a dead menu. I drop the QTimer forward declaration and include. A test should pin that a hung change settles as not taken without any call that drives a retry.